The path to a list entry's answer fields, meaning the row alone or the row plus a side, is built inline in two places: once when checking whether a page repeats, and once when taking items during the walk. If either copy changes or drifts, the repeat check and the item reader could look at different fields. I want one shared way to build that path, with behaviour unchanged.

Right now PageRepeats and ListWalk::Run both build the entry path with the same ternary. An empty side gives the row itself, and any other side gives row + "." + side. PageRepeats passes that path to ReadRouteField to read "item_id", and Run passes it to TakeItem. Both loops use the same sides list, which falls back to a single empty string when route.sides is empty. The repeat check only works if it reads exactly the entries TakeItem later consumes, so keeping two copies of the rule is fragile. I'll put the rule in one small helper in the anonymous namespace, next to PageRepeats, and have both call sites use it. This beats a lambda local to one function because it can't be reached from the other.

The empty-side case must still return the bare row with no trailing dot. Nothing else in the output should change either. A test should pin down both cases: the bare row when there is no side, and "row.side" when there is one. It should also cover a page that repeats an id under a side, which must still be detected.